Making a thumbnail of a large PNG currently decodes the whole image at full size before it is shrunk. Peak memory therefore grows with the pixel count of the source, even though the result fits a small box. PNG thumbnailing should keep memory bounded by the thumbnail size instead. Interlaced PNGs, GIFs and other formats must keep working as they do now.

Today ThumbnailByResize calls openImage, fits the full width and height into kThumbnailBox with fitThumbnailBox, and hands the full decode to ShrinkResample. For a very large PNG the full-size buffer dominates peak RSS, even though ShrinkResample probably box-shrinks it almost at once. The box shrink in the resample code is now also available row by row as BoxShrinker. That lets a PNG decoder feed rows as it inflates them and never hold the full picture. So I call DecodePNGShrunk with the box. It returns a pre-shrunk image plus the original fullWidth and fullHeight.

The target size still has to come from the full dimensions, not from the pre-shrunk ones, or the aspect and box fit drift. The early return now compares against the shrunk image's own size. When the decoder reports ErrPngNotStreamable (interlaced PNGs, and anything that isn't a PNG), I fall back to openImage and wrap the result with its own dimensions, so the rest of the path stays the same. Other errors still log "decode failed". Tests should check that streamed and whole-decode thumbnails agree in size and closely in pixels, including alpha images, interlaced PNGs and non-PNG input. The bench should show the lower peak RSS.